The benchmark report's closing section repeats the same three-step pattern three times: gather one figure from each run of a route, take the median, print it. Adding another median figure means copying that pattern again. I want that summary code shorter and easier to extend. The printed report must stay exactly the same: same text, same medians, same "-" when nothing is present.

Right now, main builds a throwaway std::vector<std::optional<double>> three times. Twice it walks steps, once for warmOpenSeconds and once for helpersReadySeconds. Once it walks driver for largestGapMs. Each vector is then passed to cell(), which returns the median formatted to three decimals, or "-" when no value is present. The loops differ only in which Route member they read and which run list they walk, so this is a case for one small helper in the anonymous namespace next to cell(). I'll give it the runs and a pointer to the Route member, and it will collect that member into the vector and return cell() of it. A lambda inside main would also work, but a named function beside cell() keeps the report code in main down to the printf calls. It also lets the driver block shrink to a single statement without braces.

The member-pointer type has to match the field types exactly. The helper takes double Route::*, so I need to confirm those three fields are plain doubles. If any of them is an optional, the parameter type has to change. Each value still goes through std::optional before cell() sees it, so the median and the "-" fallback behave as before. The empty() guards stay where they are. A test should check that the three summary lines print byte-for-byte the same for some fixed set of runs, including a case where a figure is missing.